Resolving the nearest neighborhood for the Local weather basis measures the distance to every place in the location database each time a position has not been resolved before. With a large shipped place list this is slow. The lookup should be faster and still give exactly the same answer everywhere on the globe. That includes the poles, the date line, and ties, where the place earliest in the file must still win.

Today nearestNeighborhood, when the position is not remembered, walks every country, city and neighborhood. It calls weatherPlaceDistance for each one and keeps a strictly smaller distance, so of equal distances the first in file order wins. It raises "No neighborhood in the location database for the Local weather basis" when nothing is found. The cost grows with the number of places on every lookup that misses the memory. I want to replace the loop with a search over cells of a grid of places, exposed as nearestPlaceByCells in location/place_grid.h. It takes the countries and a latitude and longitude, fills the country, city and neighborhood indices, and returns whether anything was found. The no-place error stays at the call site, and the rest of nearestNeighborhood, including copying the position into the found record and the remembered check, stays as it is.

The hard part is equivalence. A cell search must widen until no unvisited cell can hold a nearer place. It must wrap across the date line, treat cells near the poles correctly, and on equal distances pick the lowest file order, not the first cell visited. A test should compare the cell search against the old exhaustive loop. It should use fixed points at both poles, on both sides of 180 degrees, and at a few cities, plus a deterministic scatter over the sphere and a position exactly on the first shipped place, and it should require the same three indices every time.